Converting audio runs as a blocking call and reports failure by throwing, so the window freezes for the length of a conversion. Conversions should run like the other child-process jobs, without stalling the event loop, and report their outcome when they end. Failures must keep the same codes and messages, and a missing converter must still fail at once without touching any file.

Today the test's convert helper calls convertAudio directly, catches AppError, and turns it into a code and localizedDescription pair, or 0 and empty text when nothing is thrown. That only works while conversion is synchronous and throws. Once it runs on the ChildProcess model, with output and a finished signal like the other jobs, the error arrives when the run ends rather than as an exception. A try/catch can no longer see it. I don't want every test to drive the event loop itself, so I'll put a fixture helper, sepfix::convertSync, next to writeFakeConverter. It starts a conversion, waits for its end, and hands back a std::optional<AppError>. The StemExport tests probably need the same kind of waiting too.

I'll keep convert's pair<int, QString> shape so the existing assertions on codes and messages stay as they are. The missing-converter test should now say that the conversion fails at once, not that it throws. It still has to pin down that the failure arrives straight away with the right code and text, and that nothing is created at the destination or its temporary path. The argument-vector test can stay as it is.